Each record editor (additions, washing settings, humidity) writes its own print handler. Each one picks the printer, keeps a cached report, and sets the title, version and "printed" footer by hand. This is duplicated and easy to get wrong. Printing should work the same way in every window, with each window supplying only what is specific to its own report.

Today Tfdodatki overrides but_drukujClick. The override calls wybierzDrukarke and lazily builds a TRaport into a unique_ptr named frxReport1. That build adds the "frxDBDataset1" dataset, a list template and the count line in PageHeader1. On every print it also sets MemoTytul, MemoWersja, f_wydrukowano and the column heads one by one, then fills the data through przygotujDaneMemProj. TfUstawieniaMycia and TfustawWilg repeat the same pattern with their own cell counters. That duplication is why each class needs a destructor, an include for memory and a forward declaration of TRaport.

I plan to have the base editor own the print flow. It would handle the printer choice, the cached report, the common texts and the call to drukujRaport. Each window then gives three hooks: zbudujRaport for the one-time layout, tekstyRaportu for the list of name and text pairs, and wypelnijRaport for the data. With that, the private frxReport1, the destructors, the dataset-name constant and the version and QApplication includes can go. I should check that the base class declares these virtuals along with the shared dataset name zbiorRaportu, and that the per-window ileTemp counters are no longer needed. A test should confirm that a second print reuses the layout without adding the count line again, and that a missing text name still aborts printing.